When a request arrives with a kind we don't recognise, the error reply carries no transaction or device id, so the sender cannot match the rejection to what it sent. Deeply nested JSON payloads can make the parser throw instead of producing a clean "not JSON" error. A request missing "device" can also get the wrong error text. Requests should always end in an error result, echoing transaction and device whenever they are readable. The "allow" settings error should also name the bad entry readably.

Today ParseRequest rejects an unknown kind as its very first step, before the payload is parsed at all. At that point request.transaction and request.device are still empty, so the "unknown request kind" reply echoes nothing, even though the comment says whatever can be read of the transaction and device is echoed. I will move the kind check to after the transaction and device have been read and validated. The size limit stays first, before parsing. One consequence is a change in precedence: a payload with an unknown kind and a missing or bad device now reports the device problem rather than the kind. That seems right, since without a valid device there is nowhere useful to reply.

The parse call sits directly in the if condition. JsonCpp can throw once input passes its nesting limit, and nothing here catches that. I will wrap the parse in a try/catch on std::exception and fold the failure into the existing "not JSON" path.

The lookups use non-const operator[] on root, and on a Json::Value that adds the member as null. So after root["device"], root.isMember("device") is always true, and the "\"device\" is missing" branch can never be reached. The transaction message probably has the same problem. Routing every lookup through a const reference makes the lookup read-only. I am doing this instead of replacing each call with get(), which would mean restating a default at every site. I will route the "sent" lookup the same way for consistency.

Tests should cover:
- an unknown kind with a valid transaction and device returns that error with both ids echoed;
- a deeply nested array returns "not JSON";
- a payload without "device" gets the missing message rather than the not-a-device-id one;
- an oversized payload is still rejected first.

Separately, the settings parser builds its "allow" error from toStyledString, which adds formatting to the value. It should show a quoted, truncated string, or say "a value" for non-strings.